Several test files each keep their own private copy of the code that builds a zlib stream with zlib's own deflate. One copy can choose the strategy and add a preset dictionary, another adds only the dictionary, and the shared helper wraps compress2 with a level only. The copies drift apart and repeat the same dictionary text. The goal is one shared test helper that covers level, strategy and preset dictionary, so the damaged-stream tests and the inflate tests build their inputs the same way.

In this damage test, WithPresetDictionary repeats the deflateInit / deflateSetDictionary / deflate(Z_FINISH) sequence with the dictionary "Soubor byl rozbalen". The inflate tests have a fuller Deflate that also takes a strategy. The shared ZlibCompress only calls compress2, so it cannot make a Z_FIXED stream or a stream with a dictionary, and that is why the copies exist. I'll extend ZlibCompress with a strategy (default Z_DEFAULT_STRATEGY) and a presetDictionary flag (default false). Its body becomes deflateInit2 with window bits 15 and memory level 8. Existing callers that pass only the data and a level keep working without edits.

The shared header now needs zlib.h for the strategy default. The helper throws std::runtime_error where the local copies used EXPECT_EQ, which matches the old compress2 error path. It must still call deflateEnd before it checks the result of deflate. The dictionary text must stay exactly the same, because the "PresetDictionary" damage case and the cut-at-0..7 dictionary cases depend on the header declaring a dictionary that the reader never supplies.

In this file, the PresetDictionary case calls ZlibCompress(MixedData(5000, 3), 6, Z_DEFAULT_STRATEGY, true) and still expects ErrInflateData. In the inflate tests, every Deflate call switches over with the same arguments. The writer test's Pattern is a separate duplicate that the same cleanup replaces with archivertest::Pattern. No test behaviour should change, so the existing expectations are what pin this down.